In the two-writers contract test, if one writer throws before it reaches the start barrier, the other thread spins forever waiting for it and the test hangs instead of failing. The test should fail promptly, and the failure message should say which writer failed.

Each writer thread opens its own workspace and database, prepares a stamped file, then increments `ready` and spins until `ready` reaches 2 before storing the picture eight times. Any `Error` thrown while opening the workspace or database or writing the file lands in the catch block. That block records a failure and bumps `failures`, but it never touches `ready`. The surviving writer then yields in its loop forever, the joins never return, and the whole test suite stalls with no useful output.

I'll track whether this writer has already counted itself toward `ready`. In the catch block, I increment `ready` only if it hasn't. That matters because a writer that throws after the barrier, inside the store loop or at close, has already counted, and a second increment would be harmless but misleading.

Pushing the barrier earlier wouldn't work. The setup has to finish before the barrier so that both writers really race on the same name. I'll also put the writer number in the `ADD_FAILURE` message so the log shows which thread broke.